The dialog-rendering tool only captures the calendar. The option-times dialog and the about box should be rendered too, at both densities, so that their layout under the system font can be checked by eye. Right now text that runs past a list, button or separator goes unnoticed.

Today main in this rendering program builds the fakes, constructs frmCalendar and grabs it through grabModal while GetDate runs. Nothing exercises frmOptional or frmabout. Those two dialogs are getting font-fitting logic: frmOptional widens its lists and buttons, and frmabout stretches its separators and window. A rendering of each is the only practical way to look at how that behaves with real system fonts. So I add two more grabModal calls that reuse the same folder and suffix naming, which keeps the script's double-density pass working unchanged. I also include frmOptional.h, frmabout.h and MessageRecord.h.

frmOptional::ShowModal needs a MessageRecord and a TimeWindowLink. I give the link a message name, "Dentist", so the label shows something realistic, and I pass the output folder as the program folder with a trailing slash. Form_Load probably reads from that folder, so what it does when the folder has no data still needs a look. frmabout::ShowModal only takes the clock and an empty argument.